When the sample hospital game runs, what its script prints does not come out as the run's ordinary output; the test reads those prints off standard error, alongside the engine's own messages, and runs with the debug log switched off. Standard output should hold the script's prints and nothing else. Standard error should stay empty on a clean run, with no complaint from OpenAL Soft about a sound device left open. Everything else belongs in the debug log, including a note that no sound device could be opened, given there once. Scripted callers can then trust each stream.

Today `Play` starts the game under `env -u TESK_DEBUG_LOG`, so a run writes no debug log. The hospital test then looks for the script's prints ("elevator mats 2", the core-exam-2 centre, the spawn_lobby position) in `run.err`. `PeopleKeepOutOfEachOtherAndOfTheProps` also parses `run.err`. So the test itself assumes that script output and engine chatter share standard error, and it never checks what else turns up there.

The fix I want is for the runtime to send script prints to standard output and engine messages to the debug log. The sound-device failure should be a single log line. The OpenAL device should be closed properly, so OpenAL Soft has nothing to complain about on exit. The test has to catch any drift from that. Instead of unsetting `TESK_DEBUG_LOG`, I point it at a file in the test's temporary directory, next to the registry and drive C. That way the log can be read back after the run. Unsetting it would only prove that nothing reached the log, not that the right things did.

For standard output I don't compare exact text, because positions, tweens and the game clock vary from run to run. Instead I require every line to start with one of a fixed set of prefixes: "elevator mats ", "core-exam-2 centre ", "spawn_lobby at ", "doctor tween ", "patient tween ", "doctor playing ", "positions ", "game clock ". Any engine line leaking onto standard output fails the test, and the line itself goes into the failure message. Standard error must equal the empty string. That one check covers stray engine messages and OpenAL Soft's warning together.

For the log, I check for "Start with module binding" and for "[ERROR RAISED]: (", so I know the log really holds the engine's side. I check for "elevator mats 2" framed by newlines, so I know the prints are copied there on lines of their own. The silent-device sentence must be found once. A second search starting one past the first hit must come up empty. This pins "reported once" without counting. I put all of this in one helper that takes the outcome and the log text, so later sample tests can reuse it. The existing print checks and the collision check switch to `run.out`.

Other places have to follow. The tool frame currently line-buffers stdout so prints come ahead of later stderr messages. Once prints and errors are meant to be separate, that setting goes. Error text instead goes through a small `PrintError` that flushes stdout before writing to stderr, which keeps the order right when both streams point to one place. form-view's `fprintf(stderr, ...)` calls move to it. The OpenAL code probably needs its device-closing path looked at, and an include it no longer needs can go.

The things the test must hold fixed are these: standard error is empty, standard output holds only prefixed script prints, and the debug log holds the engine lines, the prints and exactly one silent-device note. Without that, someone could route engine output back onto a stream and the test would not notice.